The live page's server and the scenario runner (`gaugebench run`) drive a panel through separate code paths. The runner opens the bench panel itself, pins and releases tokens on it, and keeps its own update cap. As a result, a script recorded from the page and one written by hand do not run through the same code, and they can disagree.

Both front-ends should act on one running panel in the same way, with the same refusals. Readings, mouse flags and held-token marks should have a single source of truth.

This header defines its own mouse flag constants, mouse_click as 0x20000000 and mouse_held as 0x00800000, and its own Reading struct. BenchPanel::readings() fills that struct from a hand-written table of token conversions and marks each entry held from its own pinned_ set. BenchPanel::tokens() marks a token pinned the same way. Each of these duplicates something that already lives elsewhere. The mouse flags should come from panel::kMouseLeftSingle and kMouseLeftDrag. The conversions belong with the model. Which tokens are held belongs to whoever owns the held tokens, and that is going to be the new Session that both the server and the runner act through.

So I alias Reading to model::Reading, include model/readings.hpp and panel/panel.hpp, and define the mouse constants from the panel flags. I also note that TokenEntry::pinned is marked by the session. The runner still needs the real Panel for scenario expectations about elements and pictures, and it no longer opens one itself; it holds a Session. For that case I add a virtual bench_panel() to LivePanel that returns null by default, and BenchPanel probably overrides it to return its current Panel. I need a forward declaration of Panel in namespace bench for that. I prefer this to a dynamic_cast in the runner because it keeps the seam explicit.

The runner's load_panel has to reset the session before opening a new one, so that only one panel system exists at a time. It then takes the panel pointer from bench_panel(). Release in a script should swallow a conflict refusal, while the page still reports it. I still need to check whether model::Reading carries held, and whether the session sets it afterwards. Tests should check three things. A set followed by a release in a script goes through the session. The readings match the old values. The mouse constants equal the panel flags.